Entry handles from the ADM Entry suite misbehave once their list is gone. If a list box item or a menu is destroyed while the caller still holds entry handles, later Entry suite calls reach a list that no longer exists. Those handles should instead answer as absent: index -1, no list, empty text, not selected, not active, with setters and Destroy doing nothing harmful. A second bug: dragging an entry grabbed in one list over another list hands that other list's track procedure an entry that does not belong to it. A drag should stay with the list it started in.

Today an entry record holds a bare pointer to its list, and nothing clears it when the list goes away. `WxADMList::~WxADMList` only forgets a grabbed entry of this list and drops its image list. So after `items->Destroy(box)` or `DestroyMenu`, every handle the caller kept still points at freed memory, and any Entry suite call on it dereferences that memory. The file header already promises that an entry no longer in its list answers as absent. I want the same to hold when the list itself has gone.

I'll have each list keep track of the records made for it, through one creation path that both Entry `Create` and List `InsertEntry` use, so none can be missed. The destructor then walks those records and sets each one's `list` to null. The list must not delete the records itself: the caller still owns the handles and will call Entry `Destroy` on them, which would then free them twice. A weak-pointer scheme would also work, but the handle is a raw `WxADMEntry*` throughout, and a per-list vector is the smaller change. The other side matters just as much. When Entry `Destroy` frees a record whose list is still alive, it must first remove that record from the vector. Otherwise the list's destructor would later write into freed memory.

With `list` null, every Entry suite function has to take the absent path. That means `GetIndex` returns -1, `GetList` returns null, text is empty, `IsSelected` and `IsActive` return 0, and `GetBoundsRect` leaves the rect alone. `SetText`, `Select`, `Invalidate`, `Check` and `MakeSeparator` do nothing. I still need to check each function for an early null-list guard. The menu case matters as well, because a menu list dies through a different route than a list box item.

For the drag, `OnMouse` currently forwards any drag or release to `trackProc` whenever an entry is grabbed. When that entry belongs to another list, it uses a top of 0, so the foreign list's procedure receives our entry. I'll forward only when `grabbed->list == this`, and let other lists handle the event normally. The tests should cover both bugs. The first presses in one list, sends a left-down motion to the second list's row window, and expects the track count to stay at 1 with the tracked entry unchanged. The second destroys the box holding an appended entry and an inserted one, plus a menu holding one entry, and checks every absent-state answer, ending with a clean `Destroy`.